The File menu can export the feed list as OPML, but there is no way to export a single feed's articles from the main window. I want an "Export Articles…" item placed right after "Export Feeds as OPML…". It should save the articles of the feed selected in the list to a file the user picks. The item should only be enabled while a feed is selected, including after the list reloads and drops its selection. On a menu bar that has no list behind it, it should stay disabled.

Today the main window's createMenuBar only calls MenuBar1::Build on its menu bar. The window also has accessors like FileManage that look up actions by object name on that bar. The menu bar builder is probably getting a "FileExportArticles" action that starts disabled. Unlike ExportFeeds, that action can't be answered from the builder with a global lambda, because only a window knows which feed is selected. So the window has to wire it. In createMenuBar I connect its triggered signal to a new handler, and I add a FileExportArticles accessor in the same style as FileManage. The handler reads ListIndex(), returns if it is negative, and otherwise passes the row's Key and Title cells to app().ExportArticles. The app side presumably handles the file dialog, the worker and refusing the database path as a target.

Enabling the item is the subtle part. I can't just toggle it inside ListBox1_Change, because a model reset clears the selection without necessarily emitting selectionChanged. So I add a small FollowSelection that sets the item enabled when ListIndex() >= 0. I connect it both to the selection model's selectionChanged and to the model's modelReset. A separate slot keeps ListBox1_Change focused on the detail pane. The guard in the action handler still matters, because the item could be triggered from a stale state.

A test should pin down several things. The global bar keeps the item disabled. On the window's bar it sits immediately after FileExport. Selecting a feed enables it. Triggering it saves that feed's articles, with a filename derived from the title. While the database is locked by another connection, the window keeps responding and nothing is written until the lock is released. Choosing the database file itself is refused with a message.